The run-log test carries a separately named English line list only so that two table rows can share it: one with the detail word "full" and one with an unrecognised word. The table is harder to read than the other test tables being tidied alongside it. Each row should state its expected lines inline, keeping the unknown-word case and not holding two rows that expect the same result.

Today RunLog.RunLinesInBothLanguagesAndBothDetails builds english_full outside the Case table and uses it for two rows. One is English with "full". The other is English with "Brief", commented as an unknown word that logs everything. Both expect the identical nine lines, from "Start of the run" to "End of the run, exit code 3". The hoisted vector exists only for that sharing. The other table tests are getting the same treatment, with struct tables and hand-rolled loops flattened. I want this table to read row by row like they do.

I drop the "full" row and inline the nine English lines into the "Brief" row, keeping its comment. I keep the unknown-word row rather than the "full" one. Both produce the full log, and the unknown word is the less obvious path: it pins down that an unrecognised detail word still logs everything. The explicit "full" row probably adds no separate branch, but that is worth confirming in the logging code before I let it go. I could have left both rows and inlined the list twice, but that just duplicates nine strings. The Russian "Short" row and its lines stay as they are, so the test still covers both languages and both detail levels. The loop over cases needs no change.